When the DevTools HTTP helper reads an answer, the time-out applies to each read on its own. A server that sends the answer a little at a time can therefore hold the call open far past the intended limit. The whole answer should finish within one fixed time-out, so callers are never stuck.

Right now, devtools_http reads the answer through the recv_some lambda, which loops on ::recv and retries on EINTR. The socket's receive time-out bounds each single recv, probably set once from kHttpTimeoutMs. Every chunk that arrives starts a fresh wait. So a peer that sends a few bytes just before each time-out runs out can stretch the read without bound. The limit should cover the whole exchange, not each gap between chunks.

I'll fix one deadline on the steady clock before reading starts. Before every recv, I compute the time that is left and reset the socket time-out to it with set_recv_timeout. If nothing is left, I set errno to ETIMEDOUT and return -1, so callers see an ordinary failure. I clamp the value to a floor of 0.001 seconds so a tiny positive remainder never becomes a zero time-out, which with SO_RCVTIMEO probably means "wait forever". An EINTR retry also recomputes the time left. Checking the deadline inside the loop is enough; I don't need poll. A test should serve an answer in slow pieces and expect the call to fail soon after kHttpTimeoutMs.